The "Share" chip under a shareable note (a sale, renewal or milestone) only offers "Copy image" and "Save image…". To put a win on a social network, the user has to copy or save the card and then paste it somewhere by hand, and the note may disappear while they do it. The menu should also open the system-style share picker, post the card to X, and post to each of the other networks the app's share window supports. The note should stay up while a picker or save dialog from it is still open.

Today `makeShareMenu` builds a two-item menu. Each item is wired with a `QPointer` guard to `copyCard` or `saveCard`. `shareMenuClosed` deletes the menu and clears `sharing_` unless a save dialog is open, and `saving_` tracks that dialog. The note has no way to reach a share picker or the share window. The share window sits above the notes in the application, so the controller can't open it directly. That is why posting has to arrive through `NoteEnvironment` as a callback, next to `defaultBrand`. I'll add a `post` callback that takes the card, brand, optional network and the show-amount flag. I'll also add `countShare` for the share ping, and a `CardShareSession::Parts` so tests can inject a fake picker and fake services.

The menu wiring should become a small helper, `add(title, action)`, that keeps the existing `QPointer` guard. With that, "Share…", "Copy image", "Save image…", "Post to X" and one entry per `CardCopyOpenServices::allCases` cost a line each. I'd rather not copy-paste the connect block for every network. The "Share…" and per-network titles come from `CardShareCopy` so they match the rest of the app.

The tricky part is "Share…". The picker needs the menu gone before it shows, both to anchor on the chip and so the two popups don't fight. Qt hides the menu before the triggered action runs, but `shareMenuClosed` may run around then too. So `shareCard` only sets `offeringShare_`, and `shareMenuClosed` sees the flag and calls `beginShare`. `beginShare` builds the card with the current show-amount setting and the frozen brand, and prepares a session from the PNG and caption. It counts the share, then shows the session anchored on the chip's screen rectangle in y-up coordinates, or an empty rect if the chip is hidden. The session gets a guarded `onFinish` that removes it from `shareSessions_`.

Edge cases. If `prepare` fails, `sharing_` must still drop when no other session or save is active, or the note would never time out. The keep-alive rule becomes: not saving and no open share sessions. The note may be destroyed while a picker is open, so `onFinish` captures a `QPointer`. Several sessions can be open at once because the user can reopen the menu, hence a vector of `unique_ptr`s. I'll expose it read-only through `shareSessions()` for tests. The header comments describing the menu have to be updated to the new item list.

Tests. The existing save test indexes menu actions by position, so it has to look up "Save image…" by text. A new display-backed test should click the chip, pick each item by keyboard, and check three things: the fake picker gets an anchor; "Post to X" and each network reach `env.post` with the right service; and `countShare` is called. It should also check that the note stays up until the picker answers.